The main window cannot be driven from outside the application. Testers and scripts have no way to start the program and have it perform main-form actions, or quit by itself once done, without a person clicking through the tray UI. We want command-line switches for automation that can also register or handle things early and exit with a status code.

Right now main sets up the application and keeps running when the window closes, because the window hides to the tray and only the tray's Exit or the signal watcher's termination request ends the program. It then enters the data directory, builds TMainForm, hands it its own command line, and wires the single-instance receiver, the tray's ExitRequested and the signal watcher to the form or to quit. Nothing reads automation switches, so there is no unattended path.

I will parse the automation switches from the same arguments list before entering the data directory. Some modes only register something and must return an exit code straight away, before any UI or data path exists, so Register returns an optional code and main returns it when one is set. Otherwise I build an automation object over the constructed form and connect its QuitRequested to QApplication::quit. That is needed because quit-on-last-window-closed is off, so closing the form would never end an automated run. Tests should check the early-return code, that runs without switches behave as before, and that a quit request ends the event loop.